Drawing the user list is slow with many users. Each row switches the font to bold for the name and back again, which means two font changes per row on every redraw. The names should look the same, but redraws of long lists should cost less.

Right now ItemDraw sets fontEffect_Bold before it draws a row's name and sets the effect back to 0 afterwards. A full redraw therefore changes the font twice for every visible row, and that adds up on a long list. My plan is to override Draw in CMyUserListView. When the list has items, it sets the System font at size 9 with bold once, calls CListView::Draw, and then restores the effect. A member flag, mBoldNames, tells ItemDraw that the bold font is already set, so it skips its own switching. I keep the per-row switching for any ItemDraw call made outside Draw. When the list is empty, Draw goes to CMyListStatusView::Draw so the status text is not drawn bold. The flag has to be cleared even if drawing throws, which is why the base call sits in a try/catch that clears the flag and rethrows.

One thing I still need to check is whether anything in a row drawn after the name, such as icons or other text, depends on the effect being 0. Under the new Draw the whole row is bold. A test should pin down that names still render bold, that the status text of an empty list stays plain, and that mBoldNames is false after Draw returns or throws. The benchmark should show a lower time per redraw.